Two problems, one when loading an experiment and one when pasting. First, when a loaded experiment has tags whose tag set no longer exists, each orphan gets its own warning. Removing them also gets slow as their number grows, so a damaged document with many orphans floods the log and stalls loading. It should give one warning that says how many tags were removed and names the first. Second, pasting an element as text accepts JSON with a repeated key, which the file loader refuses. Pasted text should be refused the same way.

In RepairReferences, the code walks the tag list and collects every VTTag whose parent tag set does not resolve. It issues one wxLogWarning per orphan, naming it through Describe, and pushes the orphan into a std::vector. It then calls DeleteElementsIf with a predicate that runs std::find over that vector for every element in the list. Two costs grow with the number of orphans: the log gets one line per orphan, and the deletion does a linear search per tag, so the work is roughly the number of tags times the number of orphans. A document that has lost a tag set holding thousands of tags hits both costs at once.

For the lookup, I keep the orphans in a std::unordered_set of const Minimal_VTElement pointers, which makes the predicate a constant-time count check. Sorting the vector and binary-searching it would also work. The set is simpler, and it matches the pointer type the predicate already receives. I need to add the unordered_set include. The existing "if not empty" guard around the deletion stays, so a clean document never calls DeleteElementsIf.

For the log, I record the Describe text of the first orphan as it is found and emit the warning once after the loop. When there is exactly one orphan, I keep the existing message word for word, so single-orphan documents behave as before. When there are several, a new message gives the count with %zu and the first description. That is enough to locate the damage without listing everything. This follows the "one warning per element and missing type" approach the code already takes for lost references just below. The first orphan is the first in list order, since that is the order the loop visits.

ElementFromDocumentText currently hands the pasted UTF-8 straight to QJsonDocument::fromJson. QJsonDocument probably keeps only one value for a repeated key rather than failing, so a paste with a duplicated field loads something the user did not write. The file path refuses such input. I want the same rule here, through the same scanner, rather than writing a second duplicate-key check. So the scanner file gains a small function that runs ScanJsonDocument with no element cap (the int maximum) and only a depth limit. It discards the diagnostics and returns whether the scan passed. I pass VTExperimentJsonFormat::kMaxNesting as the depth limit, so pasted text is held to the same nesting bound as files. If the scan fails, I substitute an empty QJsonDocument, which is not an object. The existing "the text is not an element." error then applies without a new message. The error is generic rather than naming the repeated key. That is acceptable for a paste, where the text is short and the user can see it.

Because this code and possibly others now reach the scanner header through the VTCore prefix, I switch the include to "VTCore/JsonDocumentScanner.h" here and in the scanner's own source. I should still check that any other includes of the old bare path are updated and that the build's include paths cover the prefixed form. While I am in the file I also rewrap a few long calls to the formatter's line width; none of that changes behaviour.

Tests should cover four cases. Loading a document with a single orphan tag logs the unchanged singular message. Loading one with many orphans logs one message carrying the correct count and the first orphan's description, removes exactly those tags, and keeps the tags whose sets exist. Pasting element text with a repeated key fails with "the text is not an element.", while the same text without the repeat still loads. Text nested deeper than kMaxNesting is also refused on paste.